Circular symbols in plots, meaning scatter points, markers and legend symbols, are drawn as 24-sided polygons. A figure with many points therefore writes a lot of path data, and the SVG files grow large. A circle should be written as a true circle, in both the Cairo output and the SVG output, so that files stay small and the shape is exactly round. Fill, stroke, dash and clip handling must look the same as before. Other shapes must not change.

At present every symbol reaches the renderers as a PathItem holding a list of points. `shape_points` turns Shape::circle into a 24-gon. In `draw`, that list becomes a move_to followed by line_to calls. In `write_svg`, it becomes an M/L/Z `path` element. So each circle costs 24 coordinate pairs in the SVG, and a dense scatter plot multiplies that. The polygon is only there because PathItem has no way to describe anything else.

I am giving PathItem a `radius` field. When it is greater than zero, the item is a circle, and `points[0]` is its centre. The painter creates such items only for Shape::circle, and all other shapes still go through `shape_points`. In `draw` I call `cairo_new_sub_path` before `cairo_arc` over 0 to 2π. Without it, cairo would join the arc to any current point with a stray line. The existing `closed`, fill and stroke code then runs unchanged. In `write_svg` a circle becomes a `circle` element with cx, cy and r. I move the closing quote into the path branch so both branches share the fill, stroke and dash attributes that follow. The empty-points check still runs first, which guards `points[0]`. I keep the fill and stroke logic in one place rather than writing a separate circle routine, so the two kinds of item cannot drift apart.

Every brace initialiser for PathItem needs the new field in second position; probably all of them sit in the painter, but I should check. A test should check three things. First, a circle symbol gives a `circle` element with the expected centre and radius, plus its stroke-width. Second, a square still gives a `path`. Third, a dashed or filled circle keeps its attributes.